Changing the active profile writes the keyboard's settings block but never reads it back, unlike other settings writes, so a write the keyboard drops goes unnoticed. Also, when a keyboard arrives, its settings block is already read, yet asking for the active profile still costs another frame. The settings write should be confirmed like other writes, and the profile the arrival read already reported should be answered without sending anything.

Today the cache test expects the first GetActiveProfile after setup to send exactly one frame, a read of the settings block. After that the value is cached. SetActiveProfile sends exactly two frames: a read, then a write whose frame carries "04 2C" and the profile in frame byte 18, which is settings byte 10. Nothing is read back, so this write is not checked, unlike parameter writes, which read back and compare what they wrote unless the link's read-back is off. The keyboard's arrival already reads the settings block, so that one-frame query repeats work the link has already done. I want the arrival's read to fill the profile cache. I also want the settings write to go through the same read-back rule as parameter writes, in a session of its own, which the write-path header now spells out by reference to ReadBackChunks.

In the test, the first query then sends no frames. A set sends three frames: read, write, read-back. The write stays at index 1, so the byte checks do not change. The unplug still has to clear the cache to -1. After the re-plug and its five shell events, I am probably not sure the arrival read has finished before the query. So the test should allow at most one frame, not demand zero, while still requiring the answer 2. The test should also check that the read-back does not add a frame beyond the third.